Two of our X window benchmarks each carry their own copy of the code that reads a child process's peak resident memory. Each also has its own copy of the code that re-launches the benchmark under xvfb-run when no DISPLAY is set. Those re-launches forward only a fixed, small number of the benchmark's arguments, so any extra ones are silently lost. I want one shared version of both behaviours that forwards every argument unchanged, so the copies cannot drift apart.

Today both benchmarks define their own PeakKiB, which reads /proc/<pid>/status through an ifstream and parses the VmHWM line with atol. Each main also checks DISPLAY and, if it is unset, calls execlp on xvfb-run with a hard-coded screen string. The argument list is argv[0] plus argv[1] in one benchmark and up to argv[2] in the other. The conditional nullptr slots also end the list early when arguments are missing. I'm moving both pieces into the shared bench header next to RunTool. The header already uses stdio, so PeakKiBOf reads the file with fopen/fgets and matches "VmHWM: %ld" with sscanf, returning -1 when the file can't be opened or the line is missing. That covers a child that has already exited.

NeedDisplay takes the screen string as a parameter, since the two benchmarks want different sizes. It builds a char* vector of "xvfb-run", "-a", "-s", the screen, then all argc entries, and a trailing nullptr, and passes it to execvp. On failure it calls perror and exit(1), so it only returns when a display is present; that needs cstdlib. Both mains then call it directly, and their fstream includes can go. A test should check that a benchmark started without DISPLAY receives its full argument list under xvfb-run, and that peak memory still reads as a positive value.